When a track is renamed or deleted in another window, the album grid's tracks pane refreshes to the stored list. It should keep the user's chosen track, not whatever track now sits at the old row. If a rename moves the chosen track to a new place in the pane's order, it should stay chosen there and show as selected. If the chosen track is deleted, no track should be chosen or look selected. Without this, a later action could land on the wrong track.

The tracks pane of frmAGrid (grdDateTracks) is ordered by title and is probably refilled when a change notice arrives. A rename elsewhere can reorder it. I need to check how the refill restores the current row. If it keeps the row number, or resets it, the highlighted track is no longer the one the user picked. A deleted track may also leave a stale row chosen.

The fix I want follows the track's identity rather than its position. Before the refill I note the chosen track's ID. Afterwards I look for that ID in the new rows and make its row current, with the selection drawn on it. If the ID is gone, I set the row to 0, which means none chosen because row 0 is the header, and clear the selection. Restoring by row index is tempting because it is simple, but it is exactly what goes wrong when titles reorder. Restoring by title would break on the rename itself. Other grids appear to get similar keep-your-place handling, so a helper shared with those grids may be worth it. I still need to look at what FlexGrid already offers before writing new code.

The test opens the album grid and picks "Debut". It checks that the pane lists "Human Behaviour" and then "Venus as a Boy", and clicks row 2. It then changes the catalogue and delivers the notice. In one case, track 1 is renamed "Wanderlust", so "Venus as a Boy" moves to row 1 and must be current and selected there. In the other, track 2 is deleted, so row must be 0 and nothing selected. In both cases the pane's titles must match a query of the stored titles ordered by title.